The $EXTMIN/$EXTMAX box in an exported DXF header does not match what the file actually contains. In 2D the header takes its top from the spline's true curve, while the spline is written as a polyline of chords that stays below it. It also reaches down to a construction guide line, which is not part of the drawing and should not be exported at all. Viewers use these extents to zoom and fit, so they should be exactly the box of the entities written, in both 2D and 3D export.

Right now the header and the entities are worked out separately. `dxf_write_header(header)` (with an extra `true` for 3D) measures the marked elements on its own, and `dxf_write_entities_2d` then writes them. That only lines up while the header's idea of each element's extent matches how the entity writer emits it, and the spline shows it doesn't. The header uses the analytic curve, whose top is at 5/√3, but the writer emits chords. The current test even accepts this: it allows a gap of under 0.05 above the written maximum. The guide line at y = −3.5 is written into the 2D entities and counted in the box, even though it is a construction aid and not drawing content.

The robust fix is to measure what is written, as it is written. I'll have the entity writers collect the box of every coordinate they emit into a small `DxfBox`, and have `dxf_write_header` take that box rather than recompute one. Another option is to teach the header's measuring code about chord flattening and about which pens are skipped, but that duplicates the writer's logic and drifts again the next time an entity type changes. Passing the box means the two can't disagree.

This fixes the order of work: entities first, then the header, even though the header comes first in the file. Callers therefore have to buffer the entities before writing the header. The test already writes to separate `StringOut` buffers, but the real export paths that call `dxf_write_header` need a look and probably need reordering. Every caller of `dxf_write_entities_2d`, `dxf_write_entities_3d` and `dxf_write_header` has to be updated to the new signatures. In 2D I'll pass the box as the last argument and leave the two earlier optional parameters null where they don't apply. Guide-pen lines also have to be skipped by the 2D writer, so they neither appear nor widen the box. The camera's eye was already not written, and it must stay out of the box. An empty box, with nothing marked or only guides, also needs a sensible header and should not emit the sentinel values.

For 3D the same holds: the box comes from `dxf_write_entities_3d`, which writes only faces, so text and the camera beside them should not widen it.

The 2D test should pin down all four extents to the parsed entity coordinates within 1e-5, the top included, with no more slack for the curve. It should also check that the bottom stays above −2.9, so that neither the guide line at −3.5 nor the eye at −12 can pull it down. The 3D test should build its header from the box that writing the faces returns.